The command buttons in the settings dialog cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot focus one and press it with Space. They should act as the dialog manager's push buttons: a tab stop while enabled, in the layout's order, each with its own control number. Enter handling and caption shortcut letters can come later. Callers also want to place a fresh button at its design size without working out pixels themselves, at whatever twips-per-pixel the display uses.

Right now Win32CommandButton creates its window with only WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and passes no control id. The dialog manager therefore never stops on it when Tab moves through the dialog. The constructor also sets the font in its body after the window exists. The state pictures come from a function-local static cache that is filled once and never freed. The window class is registered behind a static flag.

I am adding an `id` parameter that defaults to 0 and passing it as the child's HMENU. The window gets WS_TABSTOP, which SetCaptionEnabled will have to add and remove as the button is enabled or disabled. The dialog numbers each control by its place in kDialogLayout, counted from 1, and creates the controls in that order, so Tab follows the layout. I am moving the font into the constructor's initializer list. That means font_spec_ must stay declared before font_, which is built from it, and both ahead of button_. I am grouping the font members ahead of the caption strings. Each button now owns its six state pictures in `pictures_`, decoded in the constructor and deleted in the destructor. A dialog holds only a few buttons, so decoding per button costs little and removes the never-freed static. Class registration moves to the shared RegisterWindowClass helper.

I am also adding a second constructor that takes a position and no size. It sizes the button from CommandButton's design twips, converted with the same fallback of 15 twips per pixel. The header comment records what is done and what is still open: Enter does not press the button, and '&' in a caption is drawn literally. Tests should set FakeRuntime's new twips_per_pixel to something other than 15 and check the design-size pixels. They should also check that a disabled button is left out of the Tab order.